The string initializer in iptablesRules, which builds the nat table header for the forwarding benchmark/test helper, has a continuation line that is aligned under the opening quote. That does not match the project's formatter style. It should be reformatted to the formatter's layout, with no change in behavior.

Right now iptablesRules starts `s` with a two-line string literal. The first line sits on the same line as the declaration, and the second is aligned under it at a deep column. The formatter probably wants the initializer broken after the `=` and both literal pieces indented as a continuation. That is only whitespace. The adjacent literals still concatenate to exactly the same header: the nat table, the four built-in chains, the FM_DNAT chain, and the PREROUTING jump to it. The per-port loop that follows is already laid out the way the formatter wants, so I leave it alone.

I could join the two literals into one long string, but that would go past the line limit and be harder to read. Keeping two pieces wrapped under the declaration is the smallest change. No test change is needed. Any existing check on the generated rule text should still pass, because the string contents are byte-for-byte the same.